Zoom segments can now be selected and edited in the timeline lane and the inspector, but there is no way to set where a zoom points by acting on the picture. Today, dragging on the preview only moves the webcam bubble. Anywhere else the press is ignored. When a zoom segment is selected, the user should be able to press on the screen recording in the preview and drag it to move that segment's centre, with a move cursor on hover. Updates should come as often as the bubble's do. This makes framing a zoom direct and visual instead of guesswork.

Right now the player's overlay widget handles only the bubble. A left press inside bubbleRect() starts draggingBubble_ and records pressPoint_. Moves call moveBubble, and the release finishes it. Any other press is ignored. Hovering only toggles setHovering for the bubble. PlayerView has no idea the zoom editor exists, so selecting a segment in the lane or the inspector gives the preview nothing to act on. I need a reference to the ZoomEditor. I'll add setZoomEditor, and EditorView will call it after it creates the editor.

To know where the screen picture sits in the view, I'll add screenRect(). It takes canvasSize and layoutScreen from the document's style and scales the layout's screenRect by videoRect().width() over the canvas width. Canvas y grows upwards and the view's y grows downwards, so the top edge is canvas.height minus r.maxY(), scaled. If there is no layout, the canvas width is zero, or the video rect is empty, it returns an empty rect. That keeps the divisions below safe.

canDragCentre requires four things: a zoom editor, a selected segment, a loaded document, and a pointer inside screenRect(). The overlay checks the bubble first, so the bubble keeps priority where the two overlap. The move handler does the same thing: the bubble drag wins, then the centre drag, then hover. The cursor switches to SizeAllCursor over a draggable picture only when the bubble isn't hovered, so the two don't fight over the cursor.

On press I'll tell the editor beginCentreDrag() so it can snapshot the starting centre. After that I pass cumulative offsets from pressPoint_, normalised by the screen rect's width and height, rather than absolute positions. That way the editor applies them to the snapshot and does its own clamping. Throttling reuses the BubbleDragThrottle type that already governs the bubble, as a separate centreThrottle_ fed mediaClockSeconds(). The final call on release must always go through, so the last position isn't dropped. On release the drag ends before the bubble path runs. One open question is what happens if the selection clears mid-drag. dragCentre checks only zoom_, the rect and the throttle, so the ZoomEditor should probably tolerate a drag with no selection, and that needs a look.

A test should select a segment and drag across the preview's screen area. It should check that the centre moves by the expected fraction and that releasing commits it. It should also check that without a selection the press falls through and nothing moves, and that a press on the bubble still drags the bubble. The broader zoom test already exercises the lane and the section, and it can extend into the preview.